Three natives misbehave at the edges. When a traced `do` is left early by a return, break or throw, the tracer never gets its end event. `reduce/into` and `compose/into` aimed at the very block being evaluated read back values they have just inserted, so the result is garbage. `try` around a stack overflow cannot build its error value because the data stack is already full. The wanted outcome is that tracing always closes cleanly, that reducing or composing a block into itself behaves like working on a copy, and that `try` reliably catches stack overflow.

In `Do`, a traced run sets up a `TraceOwner`, emits `kTraceInit` and calls `do_value`. On a non-ok status it returns at once. Only the success path pushes the result, emits `kTraceEnd` with it, and calls `owner.stop()`. So any exit (a throw, return or break unwinding through the `do`) skips the end event, and the tracer sees an opened run that never closes. I want the exit path to mirror the success path: emit `kTraceEnd`, stop the owner, and then return the status. The catch is that an exit carries its value at the stack top for its target to pick up. While the tracer runs I need to protect that value. I push a copy of `*g_stack.top`, fire the event, stop the owner, and then set `g_stack.top` back to the held slot, so the stack looks exactly as the exit left it. I pass no result cell to the end event here because there is no normal result.

In `Reduce`, the `/into` path inserts each value at `a.into`'s head with `insert_one` while reading `source` by index. If `a.into` shares a node with `source`, each insert shifts the unread cells of the source past where the index expects them. Values then get evaluated twice, or the loop never reaches the end. The fix is to detect the shared node by comparing `a.into->node()` with `source->node()`. I compare nodes rather than positions, because any insert into the same series disturbs the reading wherever it lands. When they match, I reduce into a fresh block as in the non-`/into` case, and only afterwards insert its whole contents into `a.into`. That insertion needs a block-valued insert, which `append_one`/`insert_one` don't give me, so I add a small helper that calls `block_insert` with the block as the value. The return value must still be `a.into` after the insert, as for the normal `/into` path.

`Compose` has the same hazard in `compose_into(source, a.into, ...)`. I reuse the same guard: the direct path runs only when the nodes differ. Otherwise I compose into the temporary block as the plain case does and then insert it into `a.into`. Both natives then behave as if they worked on a copy of the source.

In `Try`, the catch for `kThrowError` calls `stack_push_value(raised_error_value())`. When the error is a stack overflow, the data stack has no room, so that push itself is in trouble. The call's own result slot at `point.arguments` is always available. So I reset `g_stack.arguments` and `g_stack.top` to this call's frame (top one past the result slot), write the error there, and run `error_capture_stack` on it for `/keep`. The frame records of the raise are still in place at that moment, which is what capture needs, so capture must still happen before `resume_with`. I should check that `error_capture_stack` itself does not need much data stack.

Edge cases include a `do` exit whose value is not at the very top as I assume, which is worth confirming against how exits are raised. Another is `/into` pointing at the same series but at a different index, which the node comparison treats as self. A `reduce/into` with an empty source should still return `a.into` unchanged.

Tests should cover several cases. A traced `do` containing a `return` or `break` should report an end event and still hand the right value to the exit's target. `reduce/into b b` and `compose/into b b` should give the same result as working on a copy of `b`. `try` around unbounded recursion should return an error, and `try/keep` should also work there.